The FLV test helpers describe each tag to be written with a struct named `TagSpec`. That name reads like a specification of the FLV format or a matcher for output. In fact the struct is a plan for the bytes that `buildFlv`, `tagBytes` and `tagBody` will write. Test authors name this type directly when they declare tags, so the name should say what it is: rename it to `TagPlan` everywhere the helpers and the remux tests use it. Nothing about how tags are built or how the remux tests behave should change.

Today the helper header defines a small struct, `TagSpec`, with a type (video by default), a timestamp written as 24 bits plus the extended byte, a `dataSize` that is ignored when a body is given, an optional body and a 24-bit stream id. The factories `video`, `audio` and `script` return it. `tagBody`, `tagBytes` and `buildFlv` take it to produce the body filler, the 15-byte block with its body, and a whole file. The remux tests bring the name in with a using-declaration and spell it in `expectTags`, in single tags such as `first`, `last` and `big`, and in the tag vectors of the join and seek tests.

The problem is the name, not the behaviour. In these tests the same values play two roles: they are the input that `buildFlv` turns into bytes, and, in `expectTags`, the source of the expected types, bodies and non-video timestamps. "Spec" probably suggests the second role, a description the output must meet, or the FLV format itself. That is misleading, because the struct is really a recipe for what the generator writes. Video timestamps in the output are not checked against it at all but against `videoTimes`. `TagPlan` states the role better: a plan for one tag that is laid out in a file.

I want a plain rename and not a type alias that keeps `TagSpec` as well. An alias would leave two names for one thing in the helper namespace, and new tests could pick either. The struct is test-only and small, so there is no outside user to keep compatible. I also keep the factory names `video`, `audio` and `script` and the field names unchanged. Those names already describe what they do, and changing them would widen the edit with no gain.

Little can go wrong beyond spelling, but a few points need care. The using-declaration at the top of the remux test file has to name the new type, or every use fails to compile. Brace-initialised vectors like `{script(0, "onMetaData"), video(0, 300, true), ...}` deduce their element type from the declared vector type, so those declarations must change together with the factories. The range-for in `buildFlv` binds a const reference to the element type and must follow too. The default arguments, `keyframe = false` and `finalPrevTagSize = true`, and the rule that `dataSize` is ignored when a body is given, all stay as they are.

The helper header, its source file and this remux test all change in the same step. Other test files that include the helpers may also name `TagSpec`. I still need to search the whole test tree for the identifier, including comments, so that nothing is left behind that would fail to build or mislead a reader.

No new test is needed, because behaviour does not change. The check is that everything compiles and the existing expectations keep passing with their values untouched. That includes the first tag going out with the file's own PreviousTagSize0, short remainders being left unread, video timestamps rising across joins to 0, 40, 80, 120, 160, 200, 240, the buffer growing to 2000015 bytes for the big tag, and the seek reopening at the keyframe position. If any of those moves, the rename has touched more than a name.